Today each run's allowed-character map is shared only between runs that have exactly the same set of schemas. Runs whose schema sets differ but whose unions come out identical each keep their own copy. That wastes memory and duplicates equal maps. Equal maps should be stored once and shared by every run, of any WMI, whose map is equal.

At present the store keys run maps by their sorted schema-id vector in a std::map, and map_of_set builds the union outside the lock. Two runs whose schema sets differ but whose unions are equal therefore end up with separate PositionChars. I want to intern by content instead. The store keeps every distinct map in a deque, so references stay stable, and an unordered_set of pointers hashes and compares the pointed-to maps. That needs a content hash on PositionChars, which is the piece I'm adding here.

The hash has to agree with operator==. It folds present_, both words of each ascii_ mask pair, and every (position, char) entry of other_ into a 64-bit value. It uses a multiply by a golden-ratio constant and an xor-shift on each value it folds in.

The empty map still short-circuits to store.empty. The test for shared maps should be renamed and should assert that runs with different schema sets but equal maps get the same address.